The simulator can't imitate a device that echoes and answers a command but never sends the final OK or ERROR. Without that, we can't test how the CLI reports a command left without a result code. Add a fault for this that the simulator's command line accepts and validates.

The simulator's fault parser, ApplyFault, already handles error-for and silent-for. Each takes the text of a command and rejects an empty value. A command can already answer ERROR or go unanswered, but it cannot come back with its echo and answer lines and then stop before the result code. I am adding an unended-for fault shaped exactly like error-for and silent-for: a list of case-sensitive substrings in Faults, filled by --fault unended-for=TEXT, and rejected with an error when TEXT is missing. Sharing that shape keeps the option familiar and lets several commands be listed. The sim usage text needs a line for it, and the device loop has to honour it: echo, act, answer, but leave out OK or ERROR.

In this options test, two cases pin the parsing. First, "--fault unended-for=CSQ" must yield unendedFor equal to {"CSQ"}. Second, a bare "unended-for" must set o.error rather than quietly adding an empty string that would match every command. Device behaviour and CLI exit status are tested elsewhere.